In the report's drawer-moves section, the Persian note saying these moves are recorded only on this computer and unknown to the server gets re-split by the formatter into awkward literal fragments on each run. That causes churn and makes the sentence hard to read or edit. It should stay as one stable, readable line.

Right now `_moves()` builds the note inside the `if (!moves.empty())` block as one `QStringLiteral` cut into several adjacent literals. The breaks land mid-sentence, so even the word "از" sits alone on its own line. The cause is clang-format: it probably counts the bytes or code points of Persian text, including zero-width non-joiners, as wider than the text really appears. So it keeps cutting the literal at odd points and may cut it differently the next time it runs. Raising the column limit or joining the pieces by hand would not last, because the next format pass would undo it.

My fix is to pull the sentence out into a local `const QString here`. I wrap only that declaration in clang-format off/on, with a comment saying why, so the rest of the function stays formatted. The label is still added only when `moves` is non-empty, and its style, colour and parent `box` do not change. The text of the sentence must come out exactly the same, so a check should confirm the label's string matches. Other Persian literals in the file may suffer the same thing and still need a look.